The forward plugin's health-check code draws DNS query IDs from arc4random, which comes from stdlib.h and is not available on every platform we build for. The goal is to have query IDs come from a portable randomness source shared with the rest of the forwarder, so this file builds everywhere without losing random IDs.

Right now Health_Query builds an ldns packet and sets its ID with a cast of arc4random() to uint16_t, and stdlib.h is included only to get that call. arc4random is a BSD extension. Where libc does not provide it, this file will not compile. The forwarder's main file has the same dependency in several places: the Random policy shuffle, the fallback pick when every upstream looks down, and the per-query ID. I am moving all of them together to the project's io/random.h helpers, Random_Number and Random_Below. I do not want a local ifdef shim, because that would spread platform checks across files.

Here I only need Random_Number. The cast to uint16_t keeps the low 16 bits, the same as before. I can drop stdlib.h, but I should check that nothing else in this file still needs it. A test should build a health query and confirm it encodes to wire bytes. Ideally it also checks that IDs differ across calls.